The drive program keeps its one-per-user parent lock in a runtime folder that it works out and creates on its own. It never checks that this folder really belongs to the user, is a real folder rather than a link, and is closed to others. When XDG_RUNTIME_DIR is unset, that folder is a name under /tmp. The program should use the same private runtime folder that the window messages use. When that folder is not private, the program should refuse to start and say on standard error and in its log which folder it refused and why.

Today `lockParent` builds its own folder name: `$XDG_RUNTIME_DIR/Quillbox` when the variable is set and non-empty, otherwise `/tmp/quillbox-<uid>`. It calls `brfile_mkdirsMode(dir, 0700)` and ignores the result, then opens `qbfs-parent.lock` with `O_NOFOLLOW`. Only the lock file itself is guarded against a link. The folder's owner, mode and nature are never looked at, so a folder someone else made in advance would be used as is. This also duplicates the choice of folder that the window-message code makes separately. The two could drift apart, for example the `rt && *rt` test here against `rt[0] == '/'` there.

The window-message code now has `winmsg__privateFolder`, backed by `brfile_privateFolder`. It picks the folder, with no /tmp fallback, makes it 0700, and checks owner and mode on the opened folder. It hands back the path even on failure, and `winmsg__privateFolderProblem` gives a reason in words. I'd rather call that once in `qbfs__main` and pass the path down than have `lockParent` repeat the logic or call it itself. One check then covers both the lock and the `winmsg__find` lookup. `lockParent` takes `dir` and assumes the caller checked it.

The check has to come before `winmsg__find(QBFS_ROOT_CLASS, ...)` and before anything is created, so I place it right after the signal masking. It applies to every state, not just the parent states, because children look up windows in the same place. The refusal should reach the log as well as stderr. So `refuseRuntimeFolder` sets up the settings with `qbfs__setupSettings`, reports through `fail` with the folder, reason and code, closes the settings, and `qbfs__main` returns 1. When the path is too long, `out` comes back empty, so the message prints "(none)" instead of an empty name. The browser gets the same treatment in its own main.

A test should set XDG_RUNTIME_DIR to a place where `Quillbox` is a symlink, has mode 0755, or belongs to another user. The program should exit 1, and the message should name the folder and give the "not private" reason. Nothing should be created inside the folder, including no lock file. With the variable unset, the lock should land under the cache-based run folder rather than /tmp. A normal start should still hit the existing "runs already" path when a second parent starts.